When the program is installed somewhere the user cannot write to, such as a read-only or system-protected installation folder, downloading new elements from the publisher fails. Templates, models, publisher messages, query sets and interfaces, along with their previews and the PartBase.txt and Models.txt lists, are all written beside the executable. The downloader should instead put what it installs where the user's own files are kept. The rest of the program should then find those elements when it reads them, so that updating content works without write access to the installation.

Every install path in the element downloader turns a setting-relative name into a location with ResolvePath(exePath_, …). That covers FetchPreview for an interface's preview.jpg, InstallTemplate for the .psd and the appended PartBase line, InstallModel for the pictures and the Models list, InstallMessage and InstallQuerySet for their extraction folders, and InstallInterfaceItem for the parts folder, the interfaces root and the element folder. All of these point below the program's own folder. If that folder is read-only, create_directories quietly fails with an error code, and the later write or extraction then fails. The job reports Failed or the fetch failure, and nothing is ever installed.

The project is adding a pair of helpers, ProgramFileForReading and ProgramFileForWriting, to settle where a program-relative file lives. The data folders already use them. MakeDataFolders creates output folders "where the user's files are kept (the user's own when the installation is read-only)". The readers of PartBase.txt, Models.txt, the messages folder, the page folders and the index analysis now go through ProgramFileForReading. The downloader is the main writer of those same files, so it has to use ProgramFileForWriting for every path it writes. Otherwise the readers look in one place while the downloader writes to another, or keeps failing. I am keeping this a straight substitution at each ResolvePath call, rather than adding my own fallback (for example, trying the exe folder and catching failure), because the decision about which folder to use should live in one helper.

The interface install needs consistency in particular. AnalyzeIndex treats an interface as installed when its element folder exists and its parts folder does not, and it now checks both through ProgramFileForReading. InstallInterfaceItem has to create the element folder and the parts folder through the writing side, and InstallInterfaceParts must unpack into the writable interfaces root. If not, a finished install would still look new and would be offered again. The preview from FetchPreview belongs in the same interface folder. Which folder a given call resolves to depends on how the helper decides, and I still need to look at that.

The appended lists need care. AppendTextLine adds to PartBase.txt and Models.txt. If the writable copy is a fresh file in the user's folder while the shipped list sits in the program folder, appending to an empty user copy might hide the shipped entries. This depends on whether the reading helper prefers the user copy and whether the writing helper seeds it from the program copy. I need to check that before trusting the substitution for these two files. The same check applies to SaveTemplate, which also appends to PartBase.txt.

SafeRelativePath still guards every folder and key before any path is built, and the temporary archive paths from NewTempFilePath stay as they are. Only the final destinations move. A failed create_directories is still ignored through the error code, so a real failure still shows up where the file is written.

A test should run the downloader against a program folder made read-only. It should check that each kind of element lands in the writable location, that LoadPartBase, the models window and the message list pick the new entries up, and that AnalyzeIndex no longer reports an installed interface as new. It should also append to PartBase.txt and Models.txt while the program folder holds existing lists, and confirm that the existing entries are still read.